Background tasks begun with an expiration handler never expire on this platform, so their expiration handlers can never run. Code that relies on those handlers, for example to save state and end its task, cannot be exercised or tested. There should be a way to signal that background time has run out. It should run each still-running task's handler once, oldest first, and leave unended tasks in place until they are ended.

Right now UIApplication keeps background tasks in backgroundTasks_ as identifier/handler pairs. endBackgroundTask erases a task by identifier, and nothing ever calls a handler. The header says outright that this platform never expires tasks. Since background time here is unlimited, I don't want a timer. I'll add an explicit raise operation next to raiseTerminate and raiseMemoryWarning, and reword the header comment to say tasks expire only through it. Handlers are expected to end their own task and may end or begin others. So I can't iterate backgroundTasks_ directly, because erasing from it mid-loop would invalidate the iteration. Instead I'll walk a copy. Before calling each handler I'll check that its identifier is still present in the live list, using std::any_of, so the source file needs <algorithm>. That way a task ended by an earlier handler doesn't fire. Walking the copy also means tasks begun during the walk aren't expired in this round. I'll skip empty handlers.

The test should begin several tasks. One is ended before expiry and must not fire. One handler ends itself and also ends a later task, which therefore must not fire. One task ignores expiry. The expected order is "first", then "stubborn". Afterward only the stubborn task remains and the count is 1. Once it's ended explicitly, the count drops to 0.